Walking a data set throws away the places its ring held for records that left the window. Their value rows are moved into a separate spare pool, and each record read next is built into a new buffer pushed beside the window. The same rooms get recycled twice over, and the room a record is read into has nothing to do with the place it ends up in. Records read should go straight into the places that left records vacated. Every value must still read as its own kind and text, whatever kind of value that place held before.

Today, when the window moves on, `ShiftWindow` and `StepOn` call `SpareRow` with the values of the front or back buffer and then `pop_front` or `pop_back`, so the ring drops that place. `ReadBeside` swaps `FSpareRows` into a local vector and has `FStorage->ReadRecords` fill it. On an exception it swaps the vector back. It then builds a fresh `TRecordBuffer` for each id and calls `PushBeside`, in ascending order forward and descending order backward. `ReadOnWithIds` does the same around `FIds.ReadHeadRecords`. That makes two layers of recycling: the ring's places and a parallel pool of rows, with every row moved out and back in.

The ring should keep a left place together with its content and hand that same place back when something is taken on that side. Then the dataset can lend the rows of exactly the free places the next records will occupy and place them back where they came from. `LendRows` prepares `FReadRows` in ascending order for a given count and side. `PlaceReadRows` puts the records into their places from the window outwards. `SpareRow` and `FSpareRows` go away. Keeping the pool and only fixing the push order would still leave a second store that duplicates what the ring already holds, so I remove it.

There are several edge cases to work through:
- The storage writes into rows that still hold old variants of other kinds: nulls, strings, 64-bit integers, booleans. Reading must overwrite each one completely, including setting a row that becomes null back to null.
- Backward reads fill descending positions, so the lending order and the placing order must mirror each other exactly.
- `ReadHeadRecords` may return fewer rows than asked for, so the ids for placing should be sized by what actually came back.
- If `ReadRecords` throws part way through, the lent rows sit in `FReadRows`. I still need to check that the ring's free places are left consistent rather than half taken.
- When there are fewer free places than records, the lent rows are presumably fresh.

Other parts have to change as well. The ring gains `LeaveFront`, `LeaveBack`, `TakeBeside` and a way to look at a free place. The header swaps `SpareRow` for the two new members and `FSpareRows` for `FReadRows`. `DoClose` now assigns fresh empty objects to `FBuffers` and `FReadRows` instead of calling `clear`, so their capacity is probably released as well.

For tests, the ring tests add script operations for leaving each end and taking on each side, checked against the model. They also add a case asserting that a left item is the one taken back on its side at its index. Here I add a parameterized dataset test.

That test fills a table with `kWalkRows` rows. Each column cycles through its value kinds at its own period, so a reused place nearly always held a different kind before:
- column I has a period of 4: an integer, null, the string 'n/a', or an int64 above 5000000000;
- column S has a period of 5: a plain string, null, a string with char(252), an empty string, or a long run of 'x';
- column B has a period of 3: true, null, or false.

The test runs with buffer count 1 stepping by 1, with 50 stepping by 1, and with 50 stepping by 50. It walks forward to EOF and then backward to BOF. At each stop it asserts that the Id equals `GetRecNo` and that each field's `VarType` and `GetAsString` match the expected pair. It also requires at least `2 * kWalkRows / Step` records checked, so the walk cannot pass by skipping.